MLSD listings from servers that put a TAB instead of a blank between the last fact and the file name are not read correctly. The listing tests should also cover z/VM lines that carry a time of day, in both the FILELIST form (with the mode column) and the plain form.

Today parse_mlsd_line looks for the fact block's end only at "; ", which keeps fact values with blanks such as "UNIX.ownername=John Doe" intact. A line like "size=1365;type=file;modify=20090722092510;\tTAB before name" has no "; ", so the parser falls back to reading up to the first blank. Here that blank is inside the name, so the name comes out wrong. I will also search for ";\t" and take whichever separator comes first. Splitting on any whitespace would break owner names that contain a blank, so I am not doing that. The leading TAB must not end up in the name.

In the other_families table I am adding that MLSD row, expecting name "TAB before name", size 1365 and date 2009-07-22 09:25. I am also adding two z/VM rows with a time of day. One is "PROFILE EXEC A1 …", which has the mode column and a 12/10/01 date and should give PROFILE.EXEC, 1080 bytes (72 × 15). The other is "ZVMFILE TRACE V …" with an ISO date and a trailing field, and should give ZVMFILE.TRACE, 6955 bytes (65 × 107). I still need to check that the z/VM parser handles both column layouts and reads the time correctly.